The C++ sources have drifted out of the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, and trailing comments in the journal header are misaligned. The result is noisy diffs: any touch of a nearby line sets off unrelated reflow once someone runs the formatter. We want the journal code, the table-file and SQLite storage code, and the register process test brought back in line with the formatter's output, with no change in behaviour. Then later changes stay focused on what they actually do.

In the journal code, the `refuse` lambda in `readOpenSale` builds its error message across lines broken in a different place than the formatter chooses. The loop over the quantity, price and cost columns wraps its braced list by hand. In `noteLine`, the `Fields` initializer puts one pair per line, and the formatter would pack them into aligned columns. In the header, the comment after `m_trouble` sits one column off from the comments on `m_open` and `m_noted`. None of this is a bug. It is layout that the formatter will rewrite anyway, so it belongs in its own pure-whitespace pass and not buried inside a functional change later.

I am reformatting rather than hand-editing to some other taste, because the formatter's output is what every later run reproduces. A hand layout would just be churn again. The same reasoning covers the storage sources. There, long `prepare` calls, the `CREATE TABLE` string and one-line `throw` statements exceed the limit or wrap unevenly. In `createTableFile`, the adjacent string literals are mixed with `+`, which the formatter lays out badly. Building the `sql` string with successive `+=` statements keeps each SQL statement readable and yields the same text, because the literal pieces concatenate in the same order. That is the one spot where more than whitespace moves, so I will check the resulting SQL character by character, including the space before `numeric`.

Everything else must be token-for-token identical, so behaviour cannot shift. The useful check is that the build still compiles cleanly and the existing tests pass unchanged, in particular the register process test, whose `setFileName` call is only rewrapped. Running the formatter afterwards should report no further changes to these files.